Checking whether a command line asks to unregister (-maintenance:unregdde) currently opens the named profile. For a large profile that means a full read that is thrown away, then done again by the run. The check should give the same answer without loading the profile, whether or not the named profile exists or opens.

Today CommandLineAsksToUnregister builds a scratch bvxBackupProfile and runs a full CommandLine::Parse over the text. When the parse reaches -b: or -o:, OpenProfile calls profile_.openDocument, so the whole profile gets read into the scratch copy and then discarded. The only thing the caller keeps is AskedToUnregister(). I don't want to write a second, lighter scanner for the token, because the answer has to match a whole parse exactly. An example is that opening a log with -o: on a .bul ends the parse before later options are seen. So I'll add a mode to CommandLine that skips the read. In that mode OpenProfile returns true and touches nothing.

Returning true as if the open succeeded is deliberate. The parse should go by which options name a profile, not depend on whether the file is there. I still need to check that a failed open in a real parse doesn't change whether unregdde is reached. The new test lists cases: unregdde alone, after -b: with an existing profile, after -b: with a missing one, after -o: on a profile (all true); -b: with -ops:v, and a missing -b: alone (false); and -o: on a log followed by unregdde (false).